The test double that wraps the PALLIX hardware access layer records register writes and reads, but it has no record of whether the code under test closes PALLIX access. Tests need to check that shutdown or error paths release access, and that they release it exactly once.

Right now the recording wrapper counts reads and writes, keeps a writes vector, and holds fixed and queued read values. Its closePALLIX override only forwards to inner_ when one is present and otherwise returns 0. Because the call leaves nothing behind, a test cannot tell whether teardown code closed access. I'm adding a plain integer counter next to the existing counters and incrementing it in closePALLIX before forwarding. The return value then stays the same in both cases, with or without inner_.

I'm using a count instead of a bool so tests can catch double closes as well as missing ones. The increment happens whether or not there is an inner object, so a bare fake with no inner object still records the call. setupPALLIX stays uncounted for now. A test should construct the code under test with this fake, run its shutdown or failure path, and assert that closes equals 1.